When a link is dragged from a web page onto the mouth, the dropped text can be the link's caption, and a caption may itself begin with "http". Today that caption wins over the real address. The address the link points at should be queued instead.

Right now DroppedLink(const QMimeData*) checks the "text/plain" format first. It runs the text through the string overload and returns it if that yields a link. Only otherwise does it fall back to urls().first(). That order assumed a caption never looks like a link. But a caption such as "http server notes", or a caption that is itself an address, passes the string check. We then queue the caption rather than the href the page put in the address list.

I'll reverse the order. If urls() is non-empty, I try the first URL, fully encoded, and return it when it is a valid link. The plain text counts only when the first URL gives no link. I keep hasFormat("text/plain") instead of hasText(), because hasText() also answers for a bare address list whose text joins every address. A test should drop mime data with a URL plus a caption starting with "http" and expect the URL. It should also check that text alone still works and that a non-http URL falls back to the text.